The coordinator class has grown too large. Alongside deciding what a run does, it also does the plumbing of several encoders running at once. It owns the vector of encode slots, the shared encode queue, the group stop tag, the jobs held back from a finishing worker, the encode tally and the worker count. It also holds the worker channel, the tagged queue interface, the worker factory and the background joiner. This mixture is hard to read and hard to test in parts. The coordinator should do the same work and keep the same public behaviour and messages, with the encoder pool and the worker plumbing kept as separate, self-contained pieces.

Today the coordinator header declares everything itself. That includes TaggedMessageQueue, the abstract sink that must never wait or throw, and WorkerFactory, which owns one Mp3Encoder so the library is loaded once for the factory's lifetime. It also has the nested Slot template, the EncodeSlot struct built on it and the WorkerChannel, which holds a rip worker's messages until its request is known. On top of those sit the encoder bookkeeping: encoders_, encodeQueue_, encodeGroup_, encodeJobs_, workerNice_, encodeTally_, tallyRequest_, encodeStopRequested_, heldJobs_ and nextSender_. The source file holds encodeWorkerCount, with its limit of 99 encoders and its fallback to hardware_concurrency, along with startEncodeWorker, startHeldJobs, encoderOf, encodeBarPosition and postStopRequest. These pieces are tangled together.

I plan to split along the natural seams. The queue interface and the two coordinator messages go to tagged_message_queue.h. The factory goes to worker_factory.h. The slot template goes to worker_slot.h. Everything about running N encoders goes to an EncodePool in encode_pool.h: starting workers up to the job count, the shared queue, held jobs, group stop and the tally for the bar. The alternative would be to keep the nested types and only move functions into another source file. That does not shrink the class's state or make the pool testable apart from the coordinator, so I reject it.

MSG_DISC_OPENED and MSG_WORKER_ENDED must stay reachable as Coordinator::MSG_*, because callers and tests probably use those names. I re-export them from the global constants. Sender numbering moves into a SenderTags member so the pool and the rip slot draw from one sequence, which means a stale sender is never mistaken for its successor. The pool gets a small context made of the factory, outcomes_, queue_, tags_ and background_, plus the status words. It also gets two callbacks. The first reports that an encoder started, replacing startEncodeWorker's return value. The second, encodeNotStarted, fires when no worker could start for a job, and that track's encode counts as failed.

Member order needs care. The pool is built from references to factory_, outcomes_, tags_ and background_. background_ is declared last, so that its destructor waits for stopping workers while everything they use still exists. The pool is constructed before background_ and only stores the reference. I have to make sure the pool does not touch background_ in its constructor. outcomes_ must still precede the workers. The BackgroundJoiner becomes BackgroundWork, built with queue_, probably so it can post MSG_WORKER_ENDED itself.

Other changes follow from this. The accessors hasEncodeWorker, encoderCount and heldJobCount, and workersIdle, now read the pool. startClicked and the stop paths must ask the pool instead of encoders_. The status handlers must find the slot through the pool. The includes for background_joiner, encode_queue, encode_worker, mp3_encoder and stage_tally drop out of this header. Anything that included the coordinator header only to get TaggedMessageQueue or WorkerFactory still needs a look.

Tests should pin down the behaviour that must not move. The number of workers is clamped to between 1 and 99, and zero or less means hardware concurrency. Jobs refused by a finishing worker are held and then started in arrival order. A stop request stops every encoder and drops held jobs. A failed start marks that track's encode as failed. A rip worker's messages held during disc opening arrive in order once released. The run is idle only when the pool is empty, nothing is held and background work is done.